The tray icon re-registers its StatusNotifierItem every time the host state is re-checked, even when the same watcher is still running and already knows the item. It should register again only when a new watcher appears or the item is not currently shown, so re-checks do not cause redundant registrations.

Right now FollowHosts calls Item->Show() on every pass where the item path applies, because a watcher that came back knows no item yet. TTrayWatch only exposes HasStatusNotifierWatcher(), a plain bool, so the icon cannot tell "same watcher as before" from "a watcher that restarted". When the watcher's owner changes from one name straight to another, the bool stays true throughout, so the bool alone cannot spot the restart either. I want a counter in TTrayWatch that increases each time a watcher is found, both at Start and in WatcherOwnerChanged when the new owner is non-empty, exposed read-only as WatcherNumber().

On the icon side I keep ItemWatcher, the number the item was last shown to. I call Show() when it differs from WatcherNumber() or when Item->IsShown() is false. Every path that hides the item resets ItemWatcher to 0, so the next show always registers. Since a watcher is only counted when present, a live watcher's number is never 0. A test should check that a repeated FollowHosts with an unchanged watcher does not register again, and that a new watcher owner does.